The stalled-update tests, for both closing the window and pressing Esc in the workbench window and in the browser, rely on a shortened download stall limit and on timing checks that the cancel finishes within a second. Those checks measure wall-clock time, not behaviour. They also cannot tell a real cancel from a transfer that simply times out and fails. The test HTTP server should be able to stay silent for a set time and then serve a real new file. A transfer that was called off then shows up as keeping the old file, and a transfer that went on shows up as fetching the new one.

Today the test server's `Stall(int client)` holds a connection open with no deadline. It polls and drains whatever the client sends until the client hangs up or the server stops. The stalled-update tests script `AnswerStall` on the data file. They shorten the download timeouts so that a failing run ends sooner, and they assert that the update ended within a second of the user acting. That turns a correctness test into a timing test. It also cannot distinguish a cancel from the stall limit firing, because both leave the old file in place.

My plan is a new script kind, Silence, with a number of seconds. `Stall` gains an optional `until` deadline, with a default of time_point max so the existing Stall case keeps its behaviour. It returns false when the client hangs up and true when the server stops or the deadline passes. After a true return I check `!stopping_` again, and only then serve the folder's file. That way a shutdown never writes to the socket. To do this I pull the folder-serving code out of `Serve` into `ServeFolderFile`, so the Folder case and the Silence case share it.

The tests set the silence to a `kWatchdogSeconds` of 20. That is long enough that only a transfer that was not called off waits it out. It is also, per the header comment, shorter than the download's real stall time of half a minute. So an uncancelled transfer receives the new file rather than timing out, and the test fails on file content. The tests then no longer need `SetDownloadTimeoutsForTesting` or the duration check. They do need `ServeData` to put a different yj.dat in the folder than the "old yj.dat" on disk. That file is what a transfer that went on would fetch.

One edge case: the deadline is checked only between polls of `kPollMs`, so the silence may overrun slightly. That does not matter for a watchdog. If the client hangs up mid-silence, `recv` returns zero or less and nothing is served, which is the cancelled path. The tests should pin down that after Esc or closing the window the data file still reads "old yj.dat", and that the window's visibility matches the action taken. The browser suite also gains a hint test. It uses a plain folder file and checks that a hint showing and hiding during the transfer calls nothing off.